The service-binary LUT tests check the same boundary twice: one test asserts that exactly 88 + 3*N^3 bytes loads and one byte fewer does not, and a separate truncation sweep already covers every prefix. Remove the overlap so each behaviour has a single, clearly labelled home.

ServiceBinarySizesAndValues builds serviceLut(10, need) with need = 88 + 3*1000 and checks that it loads and that need - 1 does not. ServiceBinaryTruncationSweep builds serviceLut(9, 88 + 3*729) and walks every length from 0 up to full.size(). That probably already pins the same exact-size boundary, and more strongly, because it tries every shorter prefix and not just the one a byte short. Keeping both means two places to update if the header size or layout changes, so I'll drop the pair from the sizes test. The zero-dimension case and the other size and value checks stay there.

So the sweep doesn't lose its meaning, I'll put a comment above it. It will say that exactly 88 + 3*N^3 bytes (above the minimum) is enough and that any prefix is not. I still need to check that the sweep's body really asserts both sides, loaded at full length and not loaded below it. If it doesn't, the boundary coverage would quietly go away. Other test files are being trimmed of duplicates the same way, so this fits that cleanup.